The login dialog has no way to register the libraries or run the system checks. Today only the set-up wizard can do that, so a user who is stuck at the password prompt has to leave the program to fix a missing component. The login dialog should offer a library button that runs the same registration and checks. Clicking it must not count as a login attempt and must not close the dialog. The dialog's OK and Cancel buttons should keep working exactly as they do now, and the shell's tests should keep covering them.

Right now the login dialog has two buttons. It connects `Command1` to `checkPassword` and `Command2` to `reject`. The shell tests lean on those names. `passwordCheck` clicks "Command1" whether it is driving the password-verify dialog or the login dialog. The cancel path of the login test clicks "Command2" on `&login`. So the button names are part of what the tests rely on, not just a detail of the form.

I want the library button on the login form to be `Command1`. That means the existing OK and Cancel buttons move to descriptive names, `cmdOK` and `cmdCancel`. The other approach the code suggests is to leave OK and Cancel alone and give the new button a fresh name. That would spare the tests. But I would rather keep the numbered name for the library button, and the set-up wizard already uses numbered names like `Command1` and `Command3`. Giving OK and Cancel plain names also makes the dialog's own connects easier to read.

The new button's handler only calls the registration callback if one has been set. A dialog built without one, as in the shell tests, ignores the click. It does not run `checkPassword` and does not call `reject`. The real wiring at start-up builds its own media player for the probe, so running a check cannot stop or report on the alarm's player.

In this test file the verify dialog still uses `Command1` for its confirm button, because only the login form is renamed. So the one parametrised click has to choose: "Command1" when `verifying` is true and "cmdOK" when it is not. The cancel case has to click "cmdCancel". If I missed either spot, the `child` helper here would probably fail loudly on the missing name. A stale "Command1" click on the login dialog is worse. It would silently hit the library button, and the `accepted` rows would then fail in a confusing way instead of at the lookup.

The login dialog's source is being reformatted to the project's column limit, so I am running the formatter over this test file as well. That joins the `changeDialog()`/`mainWindow()` ternary and the password outcome ternary onto one continuation line. It realigns the trailing comment on the `verifying` column and the nested colour ternary in the picture-path comparison. It also splits each `changePassword_data` row so every streamed value sits on its own line. None of this changes what the rows contain or what is compared. I just check that every row keeps its three values in the same order, including the blanks-kept and empty-string rows.

The updated tests should pin down three things. Typing a password and clicking `cmdOK` accepts or rejects exactly as before, shows the same invalid-password text, and opens the main window only on success. Clicking `cmdCancel` still exits the application through the same path as Escape. The verify dialog still confirms with its own `Command1`. The library button itself, along with the wizard and installation windows, is exercised by the new set-up test. This file only needs to stop confusing the login dialog's buttons with it.